When a pool runs out of free objects, it grows and the game carries on. Even so, it prints a line such as "ERROR: No available objects [Dot]!". Every pool in the game does this: particle dots, GUI texts, flag items and flag compares. The message reads like a failure when nothing has gone wrong, and anyone watching the output may take it for a crash or a bug. The pool should instead print one plain, calm note the first time it grows. The note should name the pool and be worded so nobody mistakes it for an error.

Today Pool takes an exhaustedLine, a const char*, and prints it word for word through platform::PrintLine the first time TakeLowest finds nothing free. After that, reported_ keeps it quiet, and the pool grows by chunk_. Each caller spells out its own "ERROR: …" text, so the wording is scattered and every caller calls it an error. That was right when running dry ended the game, but growth has replaced that. The message is now just a hint for whoever sizes the pools.

I'd rather have the pool compose the note itself and take only a name, so the wording sits in one place and stays consistent. I'll store it as a std::string name_, which needs <string> and <utility> for the std::move. The note can say the pool is full at index_.Size() objects and grows. At that point index_.Size() is the current capacity, because Grow() runs after the print. The reported_ flag stays, so five growths still produce one line. Keeping exhaustedLine and only editing the callers' strings would leave the text duplicated and easy to drift back into sounding like an error.

Every caller has to pass a bare name instead: the ParticleDotData, FlagItem and FlagCompare pools, the GUIText pool, the header comment's Dot example, and the FlagItem doc comment that quotes the old text. The tests should not pin the exact sentence. They should check that the output is a single line, that it contains the pool's name, and that it has no "ERROR" in it. The check that a pool which is full again after a Reset prints the same note can compare against the first capture, since the pool reaches the same size.